At fractional display scales such as 150%, the raised and sunken edges of our 3D controls (the keys and similar widgets) look uneven: the outline, highlight and shadow come out one device pixel wide on some sides and two on others, depending on where the control lands on the screen. The edge should look the same on all four sides at any scale, with each line as thick as the scale calls for. The shadow should also sit directly against the black outline, with no strip of face colour between them, so the edge reads as one solid bevel.

drawBevel currently works in the widget's logical coordinates. It fills a one-pixel black rectangle along each side of r. It then takes an inner rectangle, r.adjusted(1, 1, -2, -2), with a light line on its top and left and a dark line on its bottom and right. When the control is not sunken, it adds a second dark line one step further in along the bottom and right. Every line is a fillRect of a one-pixel-thick rectangle, which is cheaper than drawing lines, and I want to keep that. One quirk of the inner rectangle: its bottom and right are two pixels in from r's, so a row and a column of face colour show between the shadow and the outline.

The unevenness comes from the scale. At a device pixel ratio of 1.5, a one-logical-pixel rectangle spans 1.5 device pixels. Whether that rasterises to one or two pixels depends on the fractional position it maps to, which is made up of the control's offset in the window plus r's own coordinates. So the top and bottom, or the left and right, can end up different widths. Nudging the logical coordinates can't fix this, because the offset that decides the rounding isn't known in logical terms.

My plan is to do the drawing on the device's own pixel grid. I take the painter's device pixel ratio, falling back to 1 when there is no device. I form the transform that sits beneath the world transform, the inverse world transform times deviceTransform, and map r's top-left through it to get a device origin. The width and height are r's multiplied by the ratio, and all of it is rounded the way Qt probably rounds a widget's device area. One line becomes std::max(1, qRound(dpr)) device pixels. I then set the world transform to the inverse of that device transform inside a save/restore, so integer rectangles land on whole device pixels. I'll write four small helpers that fill a band of thickness t along the top, bottom, left or right of a rectangle, so every side uses the same arithmetic. The inner rectangle shrinks by t on all sides, so the shadow now touches the outline and the face-colour gap goes away. The deeper raised line sits one more t inside and is extended by t so that it meets the first shadow line at the corner. Scaling a logical pen width would not help, because it still starts from a fractional position.

There are some edge cases to keep in mind. With a ratio below 1, t stays at 1. With a ratio of 1, the only visible difference should be the closed shadow gap. Rounding the origin and the size separately could make a control's edge differ by a pixel from where Qt paints its background. Matching Qt's rounding is meant to keep that from happening, but it's worth checking against real widgets. Very small rectangles, a few lines across, would give degenerate inner rectangles; fillRect with an empty rectangle probably draws nothing, and that should be checked. If the world transform isn't invertible, the mapping breaks down, but our controls don't use such transforms. After restore, I keep setting the pen to dark and the brush to none, so callers find the painter in the same state as before. I also need to include <algorithm> for std::max.

Callers of drawBevel probably don't need to change. Any stored reference images of the keys will likely need regenerating, because the shadow now sits against the outline.

A test should render a bevel into a QImage with its devicePixelRatio set to 1.5, at an origin that falls on a fractional device position. It should then check that each line of the outline, highlight and shadow is exactly two device pixels wide on every side, and that no face-coloured pixel lies between the shadow and the outline, for both the raised and sunken states. A run at ratio 1 should pin the one-pixel layout.